The conversion core is tied to the window interface: it reports through it and even asks the window mid-run which map files are switched on. The run should only report outward, with choices given up front, so it can run and be tested without a window.

Today `TPktBIN::WczytajBIN` takes a `WindowOperations&`. It calls `CzytajBIN`, and when the status is above zero it shows `MessageKind::AdjustmentFileUnreadable` with `kReadFailureMessage`. When `DamageLine()` is not empty, that line goes below the text. The file uses the window for nothing else. The wider problem lies elsewhere: `ConvertMapFiles` and `AnyMapFileSelected` ask `window.ConversionSwitch` for map files whose input file exists. That makes the core depend on the whole window and ties it to querying UI state. I am splitting off an outward-only events interface, `RunEvents`. The selection becomes a `MapFileSet` that is computed before the run.

In this file, only the include, the parameter type and the single `ShowMessage` call change. The message text and the condition stay exactly as they are. The header's forward declaration and the `WczytajBIN` signature have to change with it. Every caller still needs a look so that it passes the events object. A test should pin down three cases. A damaged file gives one unreadable message with the damage line appended. A failed read with an empty damage line gives the bare message. A status of zero or below shows nothing.